Computing a molecular mass is slower than it should be when it is called many times in a row. Each element symbol in a formula is found by comparing it against the whole element table. A formula with no group names still goes through group expansion. The text is also copied and rewritten in several passes. Calls should do much less work per formula and give exactly the same masses, contributions, atom counts and error reports as now, including which element wins when a symbol appears twice. Module load and reset-for-testing behaviour must not change.

Today symbol resolution goes through FindSymbol, which walks the symbol list and compares each entry with the token. Every element reference in every formula pays for a scan of up to the element count. Group expansion is similar. ExpandAllGroups runs ExpandGroups pass after pass until one replaces nothing, so a plain formula like "H2O" still gets one full pass that checks every position against every group name. The g_tables aggregate is set up by constant initialisation, and ResetForTesting repeats the same initializer list by hand.

For elements I want a lookup built once per load and kept inside Tables. The header says symbols are 1 to 3 bytes with no NUL, so I can pack each one into a 32-bit key. Key 0 then cannot be a real symbol and can mark an empty slot. Open addressing with linear probing over 512 slots is simple. The header comment says that is well over the table size, so probe chains stay short and a lookup always reaches an empty slot. I could sort the symbols and binary search, or use std::unordered_map. A fixed array inside Tables keeps the module free of code that runs at load time. It also needs no allocation, and it is cleared with the rest of the struct. The hash is a multiplicative one, and the top bits are masked down to the slot count.

To match FindSymbol, the first of two equal symbols has to win. When a probe meets the same key that is already stored, I leave that slot alone. LookupElement returns -1 for a length of 0 or more than 3, because SymbolKey gives 0 for those. A too-long token can never equal a stored symbol, so this agrees with FindSymbol.

For groups, an exact check is not needed, only a cheap way to say "nothing here can match". I keep two bitmaps. One has a bit for each single-byte group name. The other has a bit for each pair of first two bytes of a longer name. MayHoldGroupName walks the text and answers true at the first hit, or false when it finds none or there are no groups at all. A false positive only means expansion runs as it does today, so the results stay the same. Group names are indexed from 1 to group_count, and I keep that range.

The new fields make the initializer three entries longer. I move the initializer into one macro so that g_tables and ResetForTesting cannot drift apart, and a reset clears the lookups too. The lookups are only correct if BuildLookups runs after every successful load. The call from LoadTables still needs wiring and checking. EvaluateFormula can then drop its symbol-list, masses and count parameters and read the tables itself. In the pipeline, ExpandAllGroups checks MayHoldGroupName first, and the copy, normalisation, space and bond-mark steps become one preparation pass.

Tests should check that LookupElement agrees with FindSymbol for every loaded symbol, for tokens that are not symbols, for lengths 0 and 4, and for a table with a duplicate symbol. MayHoldGroupName should be checked with no groups, with one-byte names, and with a name in the middle of the text. A reset followed by a lookup should find nothing. Evaluation should still leave entries from the count on untouched.